Every template evaluation currently copies the template text twice: once into a private owned copy, and again, in slices of up to 8192 bytes, into the scanner's own buffer. For long templates, or many evaluations, this doubles the memory and copying for no benefit. I want a single copy, made by the scanner. It still has to work when the template text lies inside the previous result that gets released. A failed copy must still end with an empty result. Nothing left over from an earlier evaluation may be seen again.

Today `evaluateTemplate` assigns the template into an `ownedText` before calling `templateResult_.release()`. That order matters because the caller may pass text that points into the old result. Only after that does it fill `currentTemplate`, reset the scanner and parse. The scanner then pulls bytes through `readTemplateInput`, which memcpy's from the private copy into the scanner's buffer, tracking `position` and capping each read at 8192 bytes and at `room`. So the bytes are held twice, and the record carries a read cursor that exists only to feed the slicing.

I'm letting the scanner take the whole text into its own buffer at reset time. `resetTemplateScanner` becomes a bool that reports whether that copy succeeded. `evaluationRecord` now just points at the caller's text and length, and it has to be built before the reset, because the reset reads `currentTemplate.input`. The reset, which is the copy, must run before the old result is released, for the same aliasing reason as before. Only then is `templateResult_` released, and `parseTemplate` runs only if the copy succeeded. The record's destructor calls `releaseTemplateScannerInput` before wiping `currentTemplate`, so the scanner's buffer is freed however the evaluation ends. `position` and `readTemplateInput` go away. The scanner's input hook and its reset and release implementations still need updating to match. The email scanner gets the same treatment in its header.

One behaviour differs on a failed copy: the record now exists in that case and sets the entry's template symbols briefly. The destructor clears them again, so the outcome is unchanged: the result is released and its `get()` is returned. Tests should cover a template that aliases the previous result, a template longer than 8192 bytes, back-to-back evaluations where the first stops at an error mid-input, and a simulated copy failure giving an empty result.